The list of settings groups that an older layout without the Version key may hold is wrapped unevenly over three rows. It should be laid out to match the surrounding formatting so that it reads cleanly and diffs stay small, with its contents unchanged.

Right now `LayoutGroups` spreads its seven group names over three rows with padded, table-like columns: "General", "Clocks" and "Map" on the first row, then "Current Selection", "Home Country" and "Pinned Places", then "Window" alone. I want to rewrap it into two rows, with the first four names on one and the last three on the other. That is probably how the project's formatter lays out a braced initializer at this width, so future edits nearby won't keep reflowing it. I'm only touching whitespace, not sorting or regrouping anything.

This must not change behaviour. The same seven strings stay in the same order in the same `const QStringList`, and `PinsGroup` still names "Pinned Places", matching one entry. No new test is needed for this. The pinned-places layout tests being extended alongside it cover separate work. Existing tests that read older layouts should still pass as they are.